The centered-differential record operations (sum and product) are too slow for the scans that call them in tight loops. Each outward-rounded bound goes through a math-library call for the one-ulp step, and the rounding slack goes through frexp and ldexp. Those calls cost more than the arithmetic they guard. I want these operations to run noticeably faster while every public result stays bit-for-bit identical. That means the same enclosures, the same slack values and the same validation failures, including at zero, the subnormals, the infinities and the largest finite double.

Today `down` and `up` wrap `std::nextafter` toward ∓inf. `rounding_slack` takes m = max(|lo|, |hi|), uses `frexp` to get the exponent e, and returns `ldexp(1.0, e - 53)`. That result is floored at the smallest subnormal, and zero gives the floor directly. The record operators `operator+` and `operator*` call the public `interval_add`, `interval_mul`, `interval_widen` and `rounding_slack`. Each bound therefore costs a nextafter call, and each record costs a frexp/ldexp pair as well. In this code those calls are the expensive part.

For the step I plan to work on the bit pattern. Binary64 patterns sort like magnitudes, so going up means adding one to the pattern of a positive value and subtracting one from a negative one. The special cases are the ones nextafter handles itself. +inf and NaN map to themselves, and both zeros go to the smallest subnormal. `!(t < kInf)` catches +inf and NaN together. -inf needs no branch, because its pattern minus one is -DBL_MAX. I define `down` as `-up(-t)` so only one routine carries the edge logic. Checking it: down(0) gives -denorm_min, down(-inf) stays -inf, and -denorm_min steps up to -0.0, all as nextafter gives. DBL_MAX steps up to +inf, which `checked` then rejects as it does today. I considered switching the FPU to directed rounding instead. That changes global state and makes the whole product computation depend on the rounding mode, so I rule it out.

For the slack I read the biased exponent B of m directly. For B ≥ 53 the answer is the normal power of two with biased exponent B - 52. For 1 ≤ B < 53 it is the subnormal whose pattern is a single 1 bit at position B - 1. For B = 0 (a subnormal or zero m) the answer is the smallest subnormal. All three cases equal 2^(B-1075), floored exactly as `std::max(ulp, kSmallestSubnormal)` floors it now. The shortcut relies on m being finite and non-negative, so the sign bit is clear. Inside the operators m comes from checked intervals, so that holds. The public `rounding_slack` may still be handed a non-finite interval, where frexp's exponent is unspecified and the new path would give some large power of two. I need to check whether any caller can do that.

To let the compiler fold all of this into the operators, I move the bodies into inline helpers `add`, `mul`, `widen` and `slack` in the anonymous namespace. The record operations and `make_centered_differential` call those helpers. The public `interval_*` and `rounding_slack` become thin forwarders with unchanged signatures. `bits_of` has to move above `up`, and it gets a `from_bits` counterpart. `<cstring>` is already needed for the existing memcpy.

Other hot spots are moving the same way. In the penumbral clearance scanner, building a samples vector is being replaced by a three-sample sliding window that computes the maximum and the bracket detection on the fly. That is a separate file, and it keeps the NaN-propagating maximum.

Tests should compare `up` and `down` (through the public interval functions) against `std::nextafter`. The inputs should cover ±0, ±denorm_min, the largest subnormal, the smallest normal, ±DBL_MAX, ±inf and NaN. They should also compare the slack against the frexp/ldexp formula at every biased exponent from 0 to 2046 and at zero. Finally they should check that sums and products of centered differentials are bitwise unchanged on randomized inputs, including signed zeros.